This shared shell header still declares audio, texture, GL capability and CPU detection functions and pulls in the platform audio header. Those belong to the platform layer now. Every shell file that includes the header drags in platform details it does not use. The header should list only shell-level services.

The header forward-declares audio_handle and voice and includes platform/audio.h under the "Audio, screenshots, video frames and audio capture" group. Under fonts and models it also declares cpu_detect_mmx, texture_load, texture_purge, gl_probe_extensions and gl_shader_capable. These are probably defined in platform code, so any shell file that includes this header gets coupled to audio and GL details. I will drop those declarations and the include, and relabel the two section comments so they match what remains: screenshots, capture, fonts, models, shaders. The capture include, fonts_load, fonts_free, model_purge and shader_build_programs stay.

I am not adding a forwarding include, because that would keep the coupling hidden. Any source file that calls texture_load, the GL probes or the audio API through this header now needs to include the matching platform header directly, and that still needs a look across the project. The check is a clean build with no implicit-declaration warnings. It should also confirm that nothing still refers to audio_handle or voice through the removed forward declarations.